Every trade edit, even a title or notes change, rewrites the trade's legs and tags and redoes its ledger counting. Edits that leave the counted facts unchanged should write only what actually changed, so ordinary edits cost less work inside the write transaction.

Today TradeLedger::change always calls TradesRepository::update(after), which writes the trade row, deletes and reinserts every leg and tag, and then runs count(before, -1) and count(after, +1). The totals depend only on whether the trade is live (no deletedAt), its closed facts from closedFactsOf, and the derived plannedRr and realizedRr. A plain title or notes edit changes none of these, so the un-count and re-count write nothing new. I'll gather those four into a small comparable struct in an anonymous namespace and return early when before and after agree. ClosedTradeFacts needs a defaulted operator== for that.

Passing `before` into update lets the repository rewrite legs only when fields.legs differ, and tags only when tagIds differ. insertLegsAndTags is split into insertLegs and insertTags to support this. The early return must still happen after the row update. Tests should check three things: an edit to notes only leaves the totals unchanged, an edit that changes P&L or deletedAt still moves the totals, and changed tags or legs are stored correctly.